The HPR reporting service breaks down on some interval values. A very large interval, whether from the config file or from a command, makes the scheduler's time arithmetic overflow, and a long stall can leave it stepping through missed ticks one period at a time. A report requested by a command before the service has started is sent to an empty endpoint. A config update command also merges its fields without checking them, so an unusable site id or interval can be saved and the process restarted. Intervals should be bounded and timing should never overflow. Early reports should reach the configured endpoint, and bad updates should change nothing.

Today the interval check only asks for a value above zero or the disabled marker, and the scheduler arms its timer as `timings_.second * reportInterval`. A value that passes the check can be large enough for that product, and for `now +` it, to overflow the steady clock's representation. The catch-up in `Schedule` is a loop that adds one period at a time until `nextTick_` passes `now`. With a tiny period, for example a shortened test clock, and a long report, that loop runs many times for nothing.

I'll change the acceptance rule first. The config side gains an upper bound, `kMaxHprInterval`, and a shared predicate `app::UsableHprInterval` that accepts -1 or a value from 1 up to that bound. The service should use that predicate in the constructor and in `UpdateHprInterval` instead of keeping its own rule, so the load path and the command path cannot drift apart. A bound alone does not protect the timer, though, because the unit is `timings_.second`, which tests can configure freely. I'll add a `Period` helper that multiplies in nanoseconds with an overflow check. It clamps the result to a ceiling of roughly a century, which is long enough to be meaningless and short enough that adding it to the present cannot overflow. The unit is also capped at that ceiling before conversion, so the `duration_cast` itself cannot wrap. A count or unit of zero or less yields one tick rather than zero. That keeps the period strictly positive, which matters because I'm replacing the catch-up loop with a division: advance by `period * ((now - next) / period + 1)`. That lands on the first tick after `now` in one step, and it still drops missed ticks rather than queuing them.

The early-report problem comes from `cloudEndpoint` being filled in only by `StartLocked`. `SendLocked` copies it under the lock, so before start it copies an empty string. I'll move the endpoint format into a small `ReportEndpoint` helper. `SendLocked` will use the cached value once `started_` is set and compute it from a fresh config snapshot otherwise. I could have filled `cloudEndpoint` in the constructor instead, but a start re-reads the config, and the snapshot keeps an early report consistent with what start would pick.

`Reconfigure` currently merges each field by hand, including the "reset" prefix that also prunes non-default routes. It accepts any positive `HprInterval` and any `CloudTopicPrefix`, and the prefix later becomes a cloud topic level. The site-id check lives as a private helper in the message exchange. That merge belongs with the config, where it can be validated as a whole. So `Reconfigure` will call `config.ApplyUpdate(u)`. If that refuses, it logs the same "Incompatible config update request" message `RunOwnTask` already uses and returns `TaskOutcome::Next`, without saving or exiting. A failed save still gives `Forward`, and a successful one sleeps, calls `exitFn_(0)` and gives `Exited`. Returning the outcome directly lets `RunOwnTask` stop translating a bool. `ReconfigureCV` keeps discarding the result.

The `ApplyUpdate` side, with the site-id check and the "reset" route handling, still needs care so it matches the old merge's behaviour for fields that are left empty or zero.

Tests should cover `Period` saturation: huge counts give the ceiling, and zero or negative counts give one tick. They should check that a scheduler resumed long after its tick fires once and re-arms in the future. A report triggered before `Start` should hit the configured endpoint. An update with a bad prefix or an out-of-range interval should leave the config unchanged, never exit, and go on to the next task. A save failure should still forward.